The patch file flow still broadcasts device-transfer events itself: export start, export finished, and import declined. These notices belong with the device data link, so UI code stops reaching into the engine. The behaviour should stay the same: listeners still hear the same events.

Today PatchFileFlow talks straight to the engine in three places. When the user declines an import batch, the callback closes the windows, dismisses the menus and broadcasts transferFinished. exportFinished does the same broadcast before it shows the result warning. startExportWriter reaches into device.getLink().requests to mark the next download quiet, then broadcasts progressTextChanged (2, "Exporting..."). Other callers are moving their engine notifications behind owning objects, such as the meter clearing in unitEvents and the read-out reload. The file flow should follow suit, so the knowledge of which listener event ends a transfer lives with DeviceDataLink.

I'll have the link expose three intent-named calls and route each site through device.getLink(). The quiet-download mark and the progress text belong together, so they go into one call. The link raises transferFinished rather than broadcasting it, so a test should check that listeners still receive transferFinished on a declined import and after an export. It should also check that the progress text and the quiet mark still happen before the writer thread starts. The declined path uses a weak self pointer, so the call must stay inside the existing null check.